The test that checks the vector pixel loop against the scalar loop draws each triangle in a single raster call covering its whole height. The device does not do that: it cuts triangles into horizontal stripes, so one triangle reaches the loop as several calls that share one pixel queue. The vector loop's queue now keeps per-pixel texture data across calls and finishes it later, so partly filled groups left over from one stripe are exactly what can go wrong. The comparison needs to draw triangles in stripes too, including one-row stripes, so that this path is checked.

Today drawAll points the state at the target's colour and depth buffers, then calls loop.raster once per triangle from t.minY to t.maxY with a single PixelQueue, and calls flush at the end if the loop has one. So the queue only carries pixels from one triangle to the next. It never carries them between two pieces of the same triangle, which is what happens on the device when a triangle crosses stripe boundaries. The vector loop is changing so that the queue holds unwrapped u and v and the squared step rho2 rather than a finished level of detail. Wrapping and the logarithm run once per eight queued pixels, and the bias moves from the triangle's Gradients into DrawLanes. That makes leftovers carried across calls matter more, and the test should cover them.

I'll give drawAll an optional band that defaults to 0, so every existing case and caller behaves as before. With a band, each triangle is rastered in calls whose rows are aligned to multiples of band counted from the target's top, not from the triangle's minY. This matches how the device's stripes cut a triangle: the next start is (y / band + 1) * band, and each call ends at that minus one or at t.maxY, whichever is smaller. The first call can therefore be short, and so can the last. The division assumes minY is not negative, which holds if triangles are clipped to the target. I'd rather reuse the case table with a band field than write a separate test, because the scalar-versus-vector comparison and its checks then apply unchanged.

For new cases I add band 1 with depth writing and a white diffuse. One row per call gives the most calls and the most partial groups carried between them. I also add band 3 with the 0x80FF4020 diffuse, an odd height that never lines up with groups of eight and that also exercises the modulating colour. Both the portable and the fast loop receive the same band, so any difference comes from the loop and not from how the rows are split.

The test should show that splitting a triangle into stripes leaves the vector output identical to the scalar output, and that flush still drains whatever is left.